The batch summary prints a joint's sliding and overturning results as numbers even when the line has no value for them. A zero there means "no value": no sliding load, no overturning moment, or an overturning value of 99.9 or more. It should appear as "-", a blank field, like other absent results. Today a printed zero reads as a real result, and for overturning it can suggest a failing joint when the joint is in fact very stable.

In batchFields, the sliding and overturning fields for the foundation joint and for row joint 12 pass shownJointSliding and shownJointOverturningInLine straight to resultField with two decimals. So a zero, which the line uses to mean "no value", comes out as a formatted number. One blanking now is the loop at the end that sets a field to blankField when its check is off. That covers a check that is disabled, but not a check that is on and simply has no value for this joint.

I'll add a small helper next to slopeField and meanSettlementField. It returns blankField for exactly 0.0f and resultField(value, 2) otherwise, and all four joint fields use it. The exact float comparison is fine because the zero is a sentinel value, not the output of arithmetic. I'm not putting this check inside resultField, because other fields may have zero as a real result. One thing still needs a look: whether shownJointOverturningInLine really returns 0 for values of 99.9 and up, as the comment will say. A test should check that a zero sliding or overturning value gives the blank field, that a non-zero value keeps its two-decimal format, and that a disabled check still comes out blank.